Fitting a control's text measures it by laying the line out, and that shaping is costly. Windows repeat the same measurements every time they open, and group box titles re-measure the texts inside them. Measurements should be kept and reused. They must not go stale when fonts are added to or removed from the machine, or when a new application starts.

Today TextCover builds a QFontMetricsF and lays the line out on every call. The result depends only on the requested font, the text, the room and the alignment. The font database resolves the same request to the same face every time, so a cache keyed on those four values is sound, but only while the set of available fonts stays fixed. A font added at runtime could stand in for a requested family and change the cover. I will key a hash on font, text, room and alignment, and clear it when the fonts change. I also bound its size so a long session cannot grow it without limit. To notice font changes I need a generation counter. It bumps on QGuiApplication::fontDatabaseChanged, and also whenever qGuiApp differs from the application last watched, because a new application has its own database. The cache compares that generation on each lookup instead of connecting to the signal itself.

The test here should pin down a few things. A second TextCover call gives back the same rectangle. Adding an application font changes the generation. After the font is removed, the cover still measures as before. Adding the font needs DejaVu Sans installed, so the test asserts that adding it succeeded.